The case table in the HTML reader test for formatting and links is hard to read. Each case's expected runs are written as a bare braced list. That looks like one more layer of the case aggregate, and the formatter spreads many cases over three or four lines with the HTML and the expectations split apart oddly. I want each case to read plainly as name, HTML, the runs expected in order, and an optional base URL, in a compact, consistently formatted table. The checks themselves must not change. Reviewers should be able to add or compare cases at a glance.

The test `ReadsTheFormattingAndResolvesLinks` walks a table of `Case` values. Each one holds a name, an HTML snippet, the expected run descriptions and an optional `base` that defaults to nullptr. For each case the test parses the snippet through `read` and compares the result with the `describeRuns` strings. The expectations are written as nested brace lists, for example `{"x|Times 12"}` inside the outer case braces. That works, but on the page it is just more braces. Nothing marks it as a vector of runs rather than another member of the aggregate.

The formatter treats those inner braces as a structural list. So some cases are packed onto one line, while others put the name, the HTML, the runs and the base URL each on its own line. The link cases suffer most. There the base URL sits alone after the expectation list, detached from the snippet it applies to. The problem is only presentation, but it makes the table harder to scan and harder to extend.

I'll add a tiny variadic helper, `runs`, next to `read`. It takes its arguments as an abbreviated template parameter pack and returns a `std::vector<std::string>` built from them in order, with a short comment saying these are a text's runs as `describeRuns` reports them. A named call puts parentheses where the braces were. The formatter then treats it as an ordinary function call, and a reader sees "the runs" instead of an anonymous list. I considered a type alias or explicit `std::vector<std::string>{...}` at every case. The alias still leaves a braced list, and the explicit type adds noise on every line, so the helper is the lighter choice. The helper relies on C++20 abbreviated templates. The project probably already builds that way, but I'll check the test target's language level.

With the helper in place, I'll reflow the table so each case opens with its name and snippet on one line, then the `runs(...)` call. The base URL follows the call where it fits. The long multi-span cases keep their snippets split across string literals as before. Only their expectation lists change form.

The edge cases are all about keeping every expected string the same, byte for byte. That includes the list cases with tab characters and the `\u2022` bullet inside narrow literals. It includes the trailing newlines on paragraph runs and the `P[...]` paragraph descriptions. It includes the percent-encoded relative link, where the expected URL has `%20`, and the script-link case whose expectation is just `x|Times 12`. The order of arguments to `runs` must match the old list order, because the comparison is ordered. The `base` values must stay attached to the same cases, since moving one would change what the link tests check. No case has an empty expectation, so I don't need to handle `runs()` with no arguments.

Nothing outside this test depends on the table, and the other test cleanups in this pass are separate. The test should pin down exactly what it did before: the same runs in the same order with the same descriptions. If it still passes unchanged against the current reader, the rewrite has kept its meaning and only its layout has moved.